The main window class carries too much: besides the saved-search list, its buttons and runs, it also handles the tray icon, closing to the tray, start at login, starting hidden or minimised, and bringing itself forward when a second copy is started. That part should live on its own, reachable from the window, with behaviour unchanged, so the window class becomes smaller and easier to follow.

Today frmMain declares showAtStart, tray(), showYourself, toggleShown and setStartAtLogin itself, together with private helpers like closesToTray and buildTray. Main connects ShowRequests::showRequested straight to frmMain::showYourself and calls window->showAtStart(minimized). The tray tests and the frmMain tests call those same members on the window. I am moving this desktop-facing behaviour into a DesktopPresence object that the window owns, reached through presence(), and not into a free helper. A connection needs a receiver, so showYourself must stay a slot on a QObject with a lifetime tied to the window. presence() returns a reference, because the window always has one. tray() on it still returns nothing where the desktop has no tray.

Every caller has to go through presence(). In this tray test file that means the no-tray check, the minimised-start rows and the program-end sequence, which now include desktoppresence.h. The frmMain test and Main's connection change the same way. The tests should keep pinning down the behaviour they already cover. With no tray, the close box closes and saves. A minimised start hides to the tray, or only minimises where there is no tray. showYourself brings back a window that is minimised or hidden. Closing the Settings window while the main one sits in the tray ends nothing until the main window's own saving close.